Across the parameterized test suites, every instantiation spells out its own small lambda that turns a row's name into gtest's test name. One suite even keeps a private copy of the same helper. The copies drift: some wrap the name in std::string and some do not. I want one shared way to name rows so the suites stay consistent and new suites do not copy it again.

Today, in this file, both INSTANTIATE_TEST_SUITE_P calls for Issue19_LongCount and Issue19_LongNearest over kCases take an inline lambda on TestParamInfo<LongCase> that returns row.param.name. The same lambda appears in the other long-number suites and in the CLI suites. The UI and icon suites build a std::string from the name. A core test header already has a template rowName that does exactly this job, but it lives in namespace quorvane and only that header's users can reach it. The real need is duplication, not a bug. Each copy is the same idea, with small spelling differences.

I am moving that template into a shared support header, probably tests/support/row_name.h, under quorvane::testsupport. The old header keeps a using-declaration so its callers do not change. I am not reusing the core header directly, because it pulls in core/search.h and core/state.h, which the long tests do not need. Here I include the new header and pass quorvane::testsupport::rowName<LongCase> at both instantiation points. processCaseName stays as a thin wrapper that calls testsupport::rowName. For the rows whose name is probably a char pointer, the helper must return std::string. The test names gtest prints should stay exactly as before.